The web automation layer can find elements and build selectors for them, but a script cannot yet do anything with what it finds. It cannot click, focus or blur an element. It cannot read or change attributes, values, checked or visible state, or inner and outer text and HTML. It cannot fire mouse, key, touch or input events. It cannot list the text boxes, buttons, images, links, radio buttons or check boxes across frames, or read select lists, tables, forms and element rectangles. These everyday operations are needed before real page automation is possible. Missing elements and a missing view should be reported in a predictable way.

The class already holds a view, can locate an element by kind, text, index and frame, can produce its selector, and can run raw scripts in a frame through RunScriptInFrame. Nothing sits on top of location yet. Every caller that wants to click a button or read a value would have to write its own script, and would have to work out for itself whether the element was found. I want one public surface, declared in this header and implemented in separate files under ops/. That keeps the class definition readable and lets each group of operations share a small runner.

Most operations take the same trailing pair: an index that defaults to 0 and a frame that defaults to 1, the top frame. Attribute access is awkward because the natural order is kind, text, index, name. C++ cannot default the index while a required name follows it. So I declare two forms. One takes the full argument list. The other takes only kind, text and name, and uses index 0 and the top frame. The same applies to setting, removing and all-frames reading of an attribute. I considered moving the name ahead of the index to avoid the extra overloads. I decided against it because callers expect that argument order.

For visibility and disabled state I use std::optional<bool>. Without a value the call reads the state; with one it writes it. This avoids a getter and setter pair per property and needs <optional> in the header. Visibility is read as whether style.display is "block". Key events take an optional key. When a key is given, keyCode (and which, for keypress) is the code of its first character. The value setters for inner and outer text and HTML pass the value through Getvalue rather than splicing it into the script text, so quoting in the value cannot break the script.

Failure reporting has to be fixed now, because callers will branch on it. Actions return true only when the statement ran on the element. A text reader gives "undefined" for a missing element. Integer readers give -1 without a view and -2 for a missing element. The table counters are the exception and use -1 for a missing element. The all-frames variants walk frames from the lowest upward. The attribute reader keeps the last non-empty reply from a frame that holds the element, and gives "undefined" if no frame does.

Integer replies come back as text. The bridge already parses integers for ScriptArgInt: leading blanks, a sign, then digits, clamped to 32 bits. I am pulling that parsing out into TextToInt and declaring it in the bridge header, so that the select-index and table-count readers parse replies the same way the bridge parses arguments. An empty reply then gives 0. The typed lists convert their UTF-8 mark labels to GBK before building the script, since page scripts are GBK. BuildTypedListScript clears elementMissing and builds the script for one frame. I am keeping it public so the per-frame script can be inspected and tested.

Tests should cover the following:
- TextToInt edge cases: blanks, sign, trailing junk, no digits, and values past the 32-bit range.
- Every operation returns its empty or -1 result when there is no view.
- Missing elements give -2 from the integer readers, -1 from the table counters, and "undefined" from the text readers.
- The short attribute overloads behave like the long form with index 0 and frame 1.
- The all-frames attribute reader keeps the last non-empty reply.
- The typed-list script quotes its arguments correctly.